Picking a client's price table (the client's own table, otherwise the one in the settings) is written out separately in the order screen and the quote screen. Filtering the product list down to sellable, active products is also repeated in each form. Each rule should have one place, so orders, quotes and returns behave alike.

Today AplicarClientePedido opens its own query on QSV_CLIENTES, trims TP_TABELA and falls back to the configuration's TP_TABELA. The quote form does the same thing a second way: it locates the client in tblClientes and falls back to tblConfiguracao. Forms also switch tblProdutos' filter directly, as the returns form does when it turns the filter off in its destructor. I'll put the lookup in tabelaPrecoCliente(cliente, vendedor*) on the data module. It returns the resolved table and, when a QVariant pointer is passed, fills in ID_VENDEDOR. The pointer is optional because a quote probably needs only the table while an order also needs the seller.

A blank or all-space TP_TABELA must still fall back to the configuration. I'll also add OferecerProdutosVendidos(editando). With true it sets the filter to TP_VENDAS = 'S' AND TP_SITUACAO = 'A' and turns filtering on. With false it only turns filtering off and leaves the filter text as it was. AplicarClientePedido, the quote form's exit handler and the returns form then call these. Tests should check the fallback for an empty or whitespace table, that the seller is returned, and that the filter state follows the flag.